The Help and About commands in the main window currently do nothing when triggered. Users should get a modal help window and a modal about box from the menu entries and the help toolbar button, so that the program's documentation and version information are reachable from within it.

Right now OpenHelp and OpenAbout in TFormTeskLink are empty stubs carrying placeholder comments, so the menu actions and toolbar button connected to them produce no window at all. The dialog classes TFormHelp and TForm_About are available now. I'll build them on the stack and call exec() so each one is modal and freed when it closes. TFormHelp receives windowTitle(). Because it is constructed fresh on every call, a help file placed next to the program should be found without restarting. That is the reason not to keep a cached member instance. I'm putting the includes and both bodies behind QETRA_HAVE_APPDIALOGS so builds lacking the dialogs still compile and keep the old empty behaviour. The build setup probably has to define that macro, and that still needs checking.

The test should trigger MM0401, ToolButton9 and MM0402. For each one it waits until a modal widget appears, checks its class name against TFormHelp or TForm_About, and closes it so exec() returns.